The same octagonal glow is drawn in two places: the projectile glow lists and Cloud::compileGlow. Each has its own copy of the octagon corner table and triangle-fan code. The two copies can drift apart, and any change to the glow's shape or size has to be made twice. The glow's geometry should be defined once and shared by both.

The projectile file has a local drawGlow that draws a triangle fan. Its centre vertex takes whatever colour is current. The rim colour is then set to the projectile colour at zero alpha, and the fan runs through nine octagon corners whose edges lie 1 from the centre. Cloud::compileGlow has the same corner table and fan, with the rim colour passed in. The only real difference between the two is where the rim colour comes from. That makes a shared helper that takes the rim colour an easy fit. The centre colour stays the caller's job, which is what the bare list needs.

I'll move the fan into a shared world/Glow.h as drawGlow(const Color& rim). I'll remove the local copy and the projectile's octagon table, and both the opaque and bare lists will call drawGlow(Color(projectileColor(), 0.0)). Cloud drops its table too and calls drawGlow(rim) between its depth-mask toggles. A test, or a visual check, should confirm that both glows keep their shape. It should also confirm the colours are unchanged: a white centre in the opaque list, a caller-set centre in the bare list, and a transparent projectile-coloured rim.